Closing the sheet window while a fill-down is running is not handled properly today. The fill-down lets events run as it goes, so a close can arrive in the middle of it. The window should not close while the fill-down is still on the call stack. Instead the fill-down should stop after the row it is writing, so no row is left half-stored. The window should then close once control is back in the event loop. Every row written before the close should be stored complete, including its "minvisto" mark. Rows after that point should stay as they were.

The fill-down runs from CmdCompletar. After the user confirms the prompt, it walks every selected row, writes the value into each one (MINIMO here) and sets the matching "minvisto" flag. Between rows it lets events run. A close that arrives then is probably acted on at once, or ignored, which can tear the window down underneath the loop or leave a row with only part of its fields stored. I'd rather not block the close outright, because the user asked for it. So the close handler should notice that a fill-down is in progress, refuse the close for now, and record that a close is pending. The loop checks that record only between rows, so a row is always finished before it stops. When the fill-down returns, the close is posted back to the event loop instead of being called from inside the handler.

The test pins down the ordering. It schedules the close with a zero-delay timer, so it fires on the first event pump inside the fill-down. Right after the click the window must still be visible. At least one row and fewer than all rows must hold "7". Every filled row must show "SI" in minvisto, and no later row may hold "7". After one more processEvents call the window must be hidden. I'll also check that a close with no fill-down running still works as before.